The scripted drive benchmark (TAVOLNIK_BENCH_SCRIPT=drive) reports CPU time per phase and the race tick's period, but nothing about how the road is drawn. Smooth motion now draws frames between ticks. We need to know whether those frames land on time and how long each paint takes, since those numbers decide whether smooth motion is usable. The title screen is also clicked through at once, so its idle CPU cost is never measured. The benchmark should idle on the title for a while, then report frame lateness and paint cost for the race.

Today startDrive does everything in one go. It reads the wait and race durations from the environment and installs a TickWatch on the application. It reports "title", then immediately finds the title screen and presses its ドライブ button, START, and so on. The race phase records the tick stamps. After raceMs, finishRace prints the deviations of the tick period from 500 ms and exits. Nothing watches the road layer's paints. The title phase is only a snapshot at the moment the script starts, so the CPU the title burns while idle never gets a measured interval.

For the title I'll split startDrive in two. The setup stays in startDrive: durations, watchers, and the first "title" report. A new envMs read, TAVOLNIK_BENCH_TITLE_MS with a default of 5000, holds the title alone for that long, then reports "title-end". The button-pressing sequence moves into a playDrive function called from that timer. Nothing in the script runs in the meantime, so the title-to-title-end interval measures only the screen itself. The benchmark runner also needs a look: its limit now allows 70000 ms of slack rather than 60000, and the extra title time has to fit inside that.

For frames I want two numbers per paint of form_Main's roadLayer. The first is lateness: the FrameClock's nowNs minus lastDueNs, taken only when frames() has advanced, so repeated paints of the same frame don't count twice. The second is the paint's own duration. An application-wide event filter is the least intrusive way to do this, the same way TickWatch is already installed. The filter can't time the paint by looking at it, though; it has to perform it. So FrameWatch re-sends the event to the widget under a QElapsedTimer and returns true to swallow the original. An inside_ guard stops the re-sent event from being caught by the filter again. The filter does nothing unless recording is on, the event is a Paint, form_Main::current() exists, and the target is the roadLayer. With classic motion frameClock is null, so only paint times are collected.

At race start I set frames->recording, and framesAtStart when a clock exists. In finishRace I turn recording off, and when the clock exists I print the frames drawn since the start and the painted count. I also print how many frames were within 4 ms of due (by absolute value), the clock's period, and the median and p99 lateness. The paint median, p99 and max are printed whatever the motion. A small percentile helper sorts a copy and picks the nearest rank, returning 0 for an empty vector so classic runs don't trip over it. p = 1.0 gives the max.

The runner now passes --motion and --scale options and runs three drives: smooth at scale 1 in full, then classic and smooth at scale 2 for only the CPU window. So the new output lines have to parse by first word ("frames", "paint") like the existing ones. The header comment for the drive script should say the title is left alone and that frame lateness and paint time are printed with smooth motion.

To test this, a smooth drive should print both a "frames" and a "paint" line, with painted ≤ drawn plausibly and within4ms ≤ painted. A classic drive should print only the "paint" line. The phase list should gain "title-end", with roughly TAVOLNIK_BENCH_TITLE_MS between it and "title".